When today's spend is negative, the hero amount on the calendar panel breaks. A value like -1.996 does not roll over into the next whole dollar the way 1.996 does, and the cents part can show a minus sign. Negative amounts should carry and display correctly.

calendarDollarsAndCents truncates the amount to get the whole part. It then rounds the remainder times 100 into cents and carries only when cents >= 100. For -1.996 the rounded cents come to -100, so the result is {-1, -100} instead of {-2, 0}. For -1.5 the split {-1, -50} is right. But amountRow formats cents with ".%02d", so either case puts a minus sign or three digits after the dot.

I will make the carry symmetric: it fires when cents <= -100 as well, and it moves dollars by +1 or -1. I will replace the hand-written max check with saturatingAdd so both directions saturate. The struct keeps signed cents. The view prints the absolute value, capped at 99, and widens the buffer so the sign stays on the dollars only. The tests should pin -1.996 to {-2, 0} and -1.5 to {-1, -50}. They should also keep the existing NaN, infinity and 1e300 saturation cases.